When an image is converted to PNG, everything the source says beyond pixels and colour is lost. That covers EXIF, XMP, comments and text, timestamps, background and similar data from a JPEG or from another PNG. The readers now collect this into the image's metadata. The PNG encoder, however, writes only the signature, IHDR, the held ancillary chunks, PLTE, tRNS, IDAT and IEND, so the collected metadata never reaches the output file. The encoder should write that metadata into the PNG, with each piece placed where the PNG format requires it. A converted file should not silently drop information the user cares about.

EncodePngImage checks the layout and the ancillary chunks. It builds a PngCompression from the options inline, writes the header and ancillary chunks, then PLTE and the form's tRNS. After that it writes the IDAT data through IdatWriter and closes with IEND. The Bitmap now carries an ImageMetadata filled by the PNG and JPEG readers, and the encoder never reads it. That is the gap to close.

PNG ordering rules decide where each chunk can go. Some chunks have to come before PLTE, some after PLTE and tRNS but before IDAT, and text-like chunks may come after IDAT. I plan to let the metadata_chunks module decide which chunk belongs in which slot. The encoder then calls it three times, with a ChunkPlace of kBeforePlte, kBeforeIdat and kAfterIdat. I pass the layout and the palette as well. What is valid depends on them: a bKGD, for example, has to match the colour type and the palette indices. I could have written all the metadata in one block before IDAT, but that would break the ordering rules for chunks that belong before PLTE. A single call site per slot keeps the ordering knowledge out of the encoder. The after-IDAT call goes into the same chain as idat.Finish and IEND, so a failure there still returns false.

I am also pulling the compression setup out into a public CompressionFor. The animated PNG writer probably needs the same clamping of level to 0..9 and the same piece sizes and runner, and it should not copy them. The row filter stays with the caller. The header comment has to list the new chunk order.

Edge cases to cover. With kStrip, convert_file clears the metadata, so none of the three calls should write anything. A grey or reduced form changes the layout and palette, and metadata that no longer fits has to be dropped rather than written invalid. An image with no palette still gets its before-PLTE metadata. Tests should write images carrying EXIF, text and background into RGB, palette and grey outputs. They should check the chunk order against the PNG rules, confirm that a strip yields none of these chunks, and confirm that CompressionFor clamps negative levels to 6 and caps levels at 9.